The test for leaving the program while an FTP upload is still running is too weak. If the owner says No to Exit, that case only checks that the program stays open. It never checks that a later close still asks and then ends properly. The cases where the program does end only check that products.txt exists, so a save that stops partway would still pass. I want this test to follow a real session: decline once, then confirm later. It should also prove that the saved file is complete, for both the asked path and termination.

Right now exitDuringUpload runs once per data row, and each row holds three values: how to leave (exit, close or terminate), which answer to give the message box, and whether the program should end. The "Exit, let it finish" row answers No and expects the program to stay open with the upload running. The close row answers Yes and expects it to end. The SIGTERM row expects it to end with no message box shown. When the program ends, the test only checks that products.txt exists. The comment about Exit's yes explains why no row answers Yes to Exit: a program that ends from Exit leaves QtTest no event loop afterwards.

The weak points follow from that layout. The No row stops at "still running", so nothing checks what happens next. A program that stops asking once the owner has declined, or that cannot be closed cleanly after a declined Exit, would pass. A file-exists check also cannot catch a save that begins while the upload is still running and ends up cut short. That is the failure the comment above the test claims to catch: the program ending, and saving, while an upload still runs.

I will drop the string and answer columns and keep one boolean, terminated. The non-terminated path becomes a single sequence on one program. It answers No to Exit via menuLeft()->command(5) and checks that exactly one text was shown, that the program has not ended, and that the upload is still running. Then it answers Yes and calls close(). The Exit-then-No step stays first because of the event-loop limit: ending through Exit is still not an option, so close carries the Yes. This is better than keeping three rows and adding a fourth, because the interesting case is the second question within one session, and separate rows would each start a fresh program.

After either path, the test expects two shown texts for the asked path and none for termination. It also expects the program to have ended and the upload to be stopped. The saved products.txt must hold exactly 27000 CRLF line breaks, counted from its bytes, so a truncated save fails. I need to confirm that a readBytes helper is available in this file, or add one, and that 27000 matches the rows the fixture produces. The upload is capped at 200000 bytes per second, which probably keeps it running long enough for both the message box steps and the close.